When the same-format check runs over a folder, the template workbook stays open for the whole run, and its content range is recomputed for every worksheet. Once the first worksheet is checked, the template should be read once and then closed, so it no longer stays open.

Today ProcessWorksheet calls GetDataRange(m_pTemplateSheet) for every worksheet. It reads the template's value types lazily through TemplateTypes with a m_templateTypesRead flag, and maps the template range onto each sheet with RangeOnSheet. Because of this, m_pTemplateBook must stay open for the whole run, even though nothing writes to it. I want to read everything the checks need on the first worksheet: the value types, the formulas through ReadTemplateFormulas, and the content area as a spreadsheet::RangeRef held in a std::optional. After that I drop m_pTemplateSheet and close and release m_pTemplateBook. The optional's presence replaces the flag, so the header needs <optional> and the address header.

Each sheet's range then comes from sheet.GetCells().GetRange(*m_templateArea). The count comes from that range, width comes from the area's Columns(), and finding addresses are taken from the worksheet's cells. Those should read the same "B3" form, since the positions match. The empty-template message still fires only while no area is stored. If it fires, nothing is closed, so a later sheet tries again. Tests should confirm that findings and addresses are unchanged across several sheets, and that the template workbook is closed after the first sheet.